The extents tests for the site document are split over three separate test cases. One covers a single point, one covers the running limits and size rule, and one covers points with no valid elevation. All three exercise the same `computeExtents` behaviour, so the suite is longer and more scattered than it needs to be, and the same tidying is happening across the other test files. I want the three extents cases folded into one test that still checks everything the separate tests checked today. The expected values and assertions should stay the same, so no coverage is lost while the suite gets smaller and easier to read.

Today `SinglePointHasNoPlanSize`, `RunningLimitsAndSizeRule` and `NoValidElevationLeavesCentreAtZero` each build a `SiteDocument`, add points with `addPoint`, call `computeExtents`, and check the min and max elevation, `siteSize` and `siteCentre`. They are three views of one rule: how extents come out of the point set. A single point gives zero plan size and a centre at that point. Several points give a size taken from the largest span, with the comment noting dZ strictly larger than dN = 40. Points whose elevations are all invalid leave `minElevation` at 9999.0, `maxElevation` at -9999.0 and the centre's z at zero.

I'll make `RunningLimitsAndSizeRule` the one test, since it already sits in the middle and its name covers the rule. Each scenario needs its own fresh `SiteDocument`, because `computeExtents` works on running limits that would otherwise carry over between cases. So the single-point case goes in first as a document named `one`. The existing multi-point document `m` stays in the middle as it is. The no-elevation case follows as `unset`. A short comment beside each declaration keeps what the old test names used to say, for example that one point has no plan size and that with no valid elevation the centre stays at zero.

I could use a parameterised test or a table of cases instead. That fits poorly here, because the three scenarios check different fields with different point counts. Plain sequential blocks are clearer and match how the other files are being merged, such as the HGT void check and the PENZD reading folded into neighbouring tests.

The expected numbers must not change: 50, 50, 0, and 100, 200, 50 for the single point; 51 for the size with a centre at 15 and 20; and 9999.0, -9999.0, 0 and 10 for the unset case. A failure early in the combined test still does not hide the later blocks, since they use EXPECT and not ASSERT. Still, the report will only name the combined test, so the comments have to carry the meaning. Nothing outside this test file should need to change. The `Elevation` test above and the `NextPointNumber` tests below stay untouched.